The display handler's headers and sources still refer to the graphics wrapper types under the old `gfx` namespace. Examples are the surface, device, display object, result, rect, matrix, pixel format and the render-state constants. The wrapper layer now lives under `platform::video`, so these references are stale. They probably no longer resolve, or they keep an outdated alias in use. Every use in the platform data, the platform class and the texture-display bridge should name the wrapper types by their current namespace, and behaviour should stay exactly the same.

The platform header declares TPlatformData with members typed through `gfx`. These include the `directDraw` display object, the `device` pointer, and the shared surface pointers `backSurface`, `screenTarget`, `currentTarget` and `stageTexture`. `SwitchRenderTarget` takes two `gfx::Surface` shared pointers. On TPlatform, `WaitForFlipDone` and `ApplyViewport` return `gfx::Result`. The implementation files use the same namespace for several things: the matrix and colour-value conversions, `ITextureDisplay` overrides such as `GetDisplayObject`, `GetDeviceDescription`, `GetDepthBuffer` and `TryRenderTarget`, the `Failed`/`Succeeded` checks, `Intersect`, `Rect`, `PixelFormat`, and the `rs::` render-state constants passed to `SetRenderState`.

The wrapper layer now sits under `platform::video`, so I am renaming the namespace qualifier everywhere and touching nothing else. I could add a `namespace gfx = platform::video;` alias, or a using-directive in the header, and leave the call sites alone. But that keeps the old name alive in a public header and leaks a using-directive to every includer, which defeats the rename. So I am spelling out the full qualifier. It is verbose, but it is unambiguous.

Some references have to move together. The `ITextureDisplay` overrides must match the interface's own signatures. That interface, the `TDxTextureData::GetSurface` return type, the `LogDxError` parameter and the `TDXContext::GetDeviceDescription` return type probably need the same change, and I still need to check them. Other files probably reference `gfx::` too, so I'll grep the whole project for leftovers. There is no change in logic, so the check is that everything builds and the existing rendering and render-target tests still pass. Render-target switching, the `Blt` copies in `BeginRenderTarget`/`EndRenderTarget` and the render-state logging should behave exactly as before.